Blocks 1 and 2 always run on their plain model files. Those files are trained for 44.1 kHz, so at any other host or oversampled rate they run off-rate, and only block 3 follows the rate. The model builder can now write per-rate files for blocks 1 and 2 beside the plain ones. When the rate changes, the plugin should use the rate's own file for each of these blocks if it is present, and fall back to the plain file if it is not. A damaged per-rate file should show up in the missing-files list without stopping the reconfiguration.

Today a rate change, whether from the host rate or an oversampling step, touches only block 3. It checks the required rate-suffixed file, for example ravlinpre_eh_b3_pca.dat.96000, and loads it into both chains. It then sets the rate and selects position 0 on block 3. Blocks 1 and 2 keep whatever was loaded before, which is always the plain file. A failed check of block 3's file stops the whole reconfiguration, and the loop, factor and latency stay as they were. That behaviour is right and I keep it.

The need comes from the data side. The builder now fits networks for blocks 1 and 2 at each rate's own K instead of copying them from the plain file. The shipped-data checks expect 13 per-rate files for each of these blocks, covering every rate except 44.1 kHz, where the plain file is the trained one. Today's loader never looks for them, so the chain stays less accurate at higher rates than it could be.

Blocks 1 and 2 cannot be treated like block 3, with a required per-rate file. At 44.1 kHz no suffixed file exists, and older installs or partial builds carry only plain files. So for each block I try the rate's file first and fall back to the plain one. I also reload blocks 1 and 2 on every rate change, not only when a per-rate file exists. Otherwise, going from 96 kHz back to 48 kHz would leave 96 kHz networks running. The Aged case shows the choice is made per block: with only rsd_b2's 96 kHz file present, block 1 takes its plain file and block 2 takes its rate file.

A damaged per-rate file should not fail the change the way a bad block 3 file does, because a good plain file can still serve. I check the rate file, and if it is bad I add it to getMissingModelFiles so the user sees it. The plain file then serves, probably after a check of its own. Ordering matters for the all-or-nothing rule: all three blocks are checked first (1, 2, then 3), and nothing is loaded unless every check passes. Loading then runs L1, L2, R1, R2, then L3, R3, then the rate on each chain, then the selects. After a reload, blocks 1 and 2 need their current position reselected; the tests expect select 8 on both blocks and both chains, next to block 3's position 0. A valve-set change already reads all eight files and must take the same per-rate preference for blocks 1 and 2.

The existing tests encode the old, block-3-only behaviour, so they need updating. With no per-rate files beside the test module, a rate change now also checks, loads and selects the plain block 1 and 2 files. The stereo-request-with-one-input test and the failed-rate-change test gain the same plain-file checks and loads. In the failed case nothing is loaded, since the check of block 3's file fails after blocks 1 and 2 are checked.

New tests should use a temporary model directory holding chosen files. One should show that the rate files are preferred, that the choice is mixed for a set missing one of them, and that a return to 48 kHz brings back the plain files. Another should mark a per-rate file bad and pin several things down. The file is checked but never loaded, the plain file loads in its place, the factor still becomes 2, exactly one missing entry names the damaged file, and every reloaded block ends with its position selected.